When the model runs at a place without a given altitude and the elevation grid answers 0 or below, the caller gets no altitude back. Callers want to see exactly what the grid answered whenever it was asked, even when no correction follows.

Today `Run` passes `newAltitude` to `xylor::RunLocation`. When no altitude is given and the model has a grid, the runner fills it from the grid, and the result is copied to `*altitude` only if it is set. When the grid has no data, the optional stays empty and `*altitude` is not written, so the caller cannot see what the grid said. I cannot simply put the raw grid value into `newAltitude`. That optional drives the temperature correction, and the runner now treats any answer that is not above 0 as no data, which must leave the temperatures at the station's altitude.

So I ask `RunLocation` for a separate optional that receives the grid's answer whenever the grid is read. If it is set, it wins for `*altitude`. Otherwise I fall back to `newAltitude`, as now. When the caller supplies an altitude, the grid is not asked, and that value still comes back. Without a grid, neither optional is set and `*altitude` is left alone. Tests should cover these cases. A spot where the grid answers 0 or a negative value should report that value as the altitude while the prognosis matches an uncorrected run. A positive grid value should report that value and correct the temperatures. A given altitude should pass through unchanged.